Each renderer test file keeps its own helpers for reading screen pixels: a pixel lookup, a count of pixels that differ from a colour, and a copy of the whole screen. Each one reads the raw framebuffer directly. As the renderer starts to hold back clears and put backdrops back between frames, the raw buffer may not show the frame drawn so far. Tests should all read the screen one shared, consistent way.

In this file `pixelAt` indexes `gfxFramebuffer()` at `y * SCREEN_WIDTH + x`. `countNot` walks all `SCREEN_WIDTH * SCREEN_HEIGHT` entries of the same pointer. The rotation test copies the buffer into a vector and checks a second draw with `std::equal`. The font, blend and lerp-run tests and the playtest fixture hold near-identical copies of these helpers, and `makeImage` comes from `image_fixture.h`. With a pending clear or a backdrop restore in play, the raw buffer probably stops being the frame so far, so every copy would need the same fix. I am moving the readers into one shared support header in a `support` namespace and the image builder into another. Then there is one place that decides how a test sees the frame, probably through the renderer's frame view rather than the raw pointer.

Here I pull in `countNot`, `makeImage` and `pixelAt` with using-declarations so the test bodies keep their names. `kBackground` and `numberedImage` stay local. The whole-screen copy becomes `support::frameCopy()`, and the determinism check compares two vectors with `EXPECT_EQ` instead of `std::equal`, so a size mismatch also fails. The rotation test must still show that the same draw twice gives identical pixels, and the existing pixel checks should pass unchanged through the shared helpers.